Every pass in the frame sets up its own GL state by hand: binding the target, pushing matrices, binding a program, applying draw state, and undoing all of it afterward. In the light-view and shadowed-backdrop code this bookkeeping is duplicated and can fall out of step with whatever wraps the pass. Each pass should own its setup and teardown in one place, so a frame's passes are consistent and leaks between passes can't happen.

Right now setupLightView pushes both the projection and modelview matrices before loading the light's ortho projection and look-at. It relies on someone else to pop them. drawShadowedBackdrop applies the Units0And1 texturing state and binds ppShadowed's program itself, then unbinds it with glUseProgram(0) at the end. The surrounding pass code is becoming a single scope that binds the target and draw buffer, pushes the viewport, optionally clears, saves or replaces the matrices, binds the pass's program and applies its draw state, then in its destructor unbinds the program, pops the matrices and viewport, and unbinds the target. The timeline pass now opens that scope with Matrices::Saved, so the matrices are already pushed around the timeline. If the pushes in setupLightView stayed, they would pile up one extra level on each stack and never be matched by a pop. So I drop them here and let the scope's pop balance things. The same goes for the backdrop's program binding and draw state: if I left them in, the program would be bound twice and unbound early.

That means the pass that draws the backdrop has to declare ppShadowed and Units0And1 texturing in its setup. I still need to check that table, and whether the gl_state include is still needed once applyDrawState is gone from this file. A test should check that the matrix stack depth and the current program are the same before and after each pass, and that no GL errors are reported under "shadow" or "backdrop".